The compatibility window keeps its texts in the language it was opened in. Its heading, chart labels, people's texts and other captions stay that way when the user switches the application's language. Every text in the window should follow the language change at once, as the other windows are meant to.

The compatibility window is a plain QWidget. It has no translation context of its own and does not react to language-change events, so whatever CreateControls and the fill routines write stays in the language of the moment they ran. To fix that, I give the class Q_DECLARE_TR_FUNCTIONS (which needs QCoreApplication), so tr() works without giving it a meta-object of its own. I also override changeEvent to catch QEvent::LanguageChange and call a single Retranslate. Retranslate sets every fixed caption again. It uses a ShowPeople step to rebuild the heading, the people's chart labels and their texts. A member pointer to the cycle label lets that caption be reset too.

A window that has not compared anyone yet must not draw people's labels. An m_compared flag lets Retranslate skip ShowPeople until a comparison exists. The charts' context menu probably also needs a section placed after the cycles' items. That is why TChartExtras gains AddLastMenuSection, which CreateMenu runs after m_cycles->AddMenuItems. A test should switch the language both before and after a comparison and check that the heading, labels and cycle caption change, and that an empty window stays empty.